The closing text of the run tool's --help is wrapped by hand at a fixed width of about 80 columns. In a wider or narrower terminal it looks ragged or wraps twice, and one paragraph already breaks mid-sentence ("taken from the / clock"). The footer should instead fill to the actual page width when printed, without splitting pairs that belong together such as "seed N". Also, the --days refusal message quotes 9223372036854775807 as the upper bound, a number that means nothing to a user. It should say more simply that any whole number of days from 0 up is accepted.

Right now `footer` is a raw string with hard newlines at roughly 80 columns. Whatever prints it after the option list shows those breaks as they are. Editing has already left a stray short line in the standard-output paragraph ("seed taken from the" followed by "clock..."). The exit-code entries for 2 and 3 wrap onto continuation lines indented by five spaces, which only looks right at one width. The sweep tool's footer has the same problem, so I'm changing both the same way, so they read alike.

I'll write each prose paragraph as one long line and let the printer fill it to the page's width. I could keep the hand-wrapping and just tidy it, but that still leaves the text fixed at one width and it will drift again with every edit. Filling at print time means the text can't carry its own layout hints. So some words must stay together on one line: "seed N" in the standard-error note, and in the sweep footer things like "1~2~5..." and "i~mod~N~=~K-1". For these I'll use "~" as a non-breaking marker. A comment above `footer` will explain the one-paragraph-a-line rule and the "~", since neither is obvious from the string itself. The printer has to turn "~" back into a space. I still need to check whether the code that prints the footer already fills paragraphs and handles "~", or whether that logic has to be written now, probably shared by both tools.

The filler must not reflow everything. The exit-code block starts with "Exit codes:" followed by lines indented two spaces ("  0  the run finished"). The sweep footer has an indented CSV column list. Those lines should stay as separate lines, and a long exit-code entry should wrap with its indent kept, not merged into one paragraph. Blank lines between paragraphs must survive. A word longer than the width should simply overflow, not loop or break. No "~" may reach the output.

For --days, `accepting(dayCount, ...)` currently names the integer type's maximum as the limit. I'll change the description to "a whole number of days from 0 up", which says what matters to a user. The accepted range itself stays as `dayCount` defines it. Any test or README text that quotes the old refusal message must be updated. Apart from that description, the `days` builder chain only gets reindented. Tests should pin down several things: the --help footer at a few widths has no line longer than the width (apart from unbreakable words), "seed N" never splits across lines, no "~" appears, the exit-code lines keep their indentation, and a bad --days value gets the new wording and exit code 2.